Several option and state fields are plain integers whose meanings are spread as bare numbers through the code and its tests. Where the options live is -1, 0 or 1; the catalogue state is 0, 1 or 2; a conflict answer of 1 means cancel; a stop state of 2 means stop now. Readers must already know these codes to follow a check such as "DbState != 0" or a test expectation of "OptionsStore, 1". Each value should instead read as what it means, in code, comments and tests, without changing any behaviour.

Today TOptions records where its settings are kept in OptionsStore as a bare integer. The tests pin this down: after SaveToIni it is 1, after SaveToRegistry it is 0, and when nothing is stored, or after RemoveFromRegistry or RemoveIniFile clears the active place, it is -1. Elsewhere the same pattern holds. The catalogue code compares c_.options.DbState with 0 and 2 and calls c_.shell.SetDbState with 0, 1 or 2. LoadTable breaks out of its loop when ConflictAnswer equals 1. A header comment says the caller of CreateCatalogueTable sets StopState to 2. None of these numbers explains itself.

The cause is that these fields were never given a vocabulary. My plan is to introduce named values for each: StoreNowhere, StoreRegistry and StoreIni for the options store; DbNone, DbOpen and DbEntire for the catalogue state; ConflictCancel for the answer that stops loading; and StopNow for the stop state. I then use those names at every comparison and assignment. The numeric values behind the names have to stay the ones the code uses now: -1, 0 and 1 for the store, 0, 1 and 2 for the database state. Anything that still handles raw numbers, such as saved state or a place that converts from an integer, probably keeps working only if they do. I still need to check whether OptionsStore is ever written out or read back as a number.

The code suggests another route: turn each field into a scoped enum type. That gives stronger typing, but it would force casts wherever the values cross into plain ints, and those places would need to be found and reviewed first. Plain named constants, or an unscoped enum, let the existing int fields and comparisons keep compiling while readers gain the meaning. I am taking that smaller step. Stronger typing can follow later if it proves worth it.

The tests are where the numbers are densest, so they change along with the code. Each expectation on OptionsStore becomes the matching name, and each test keeps its intent. Loading with nothing stored gives StoreNowhere, and saving then writes nowhere. The INI and registry round trips end in StoreIni and StoreRegistry, both for the saving object and for a freshly loaded one. Removing the store that is in use resets it to StoreNowhere. The removal test also covers an edge I want to keep: removing the INI file while the registry is the active store leaves OptionsStore at StoreRegistry. After a later SaveToIni, the same removal resets it to StoreNowhere.

The unwritable-place test covers the other edge. When the INI path is a folder, SaveToIni fails silently but OptionsStore still names StoreIni. Likewise, when the registry's backing file path is a folder, SaveToRegistry still sets StoreRegistry while LoadFromRegistry returns false. I will keep the comment "still names the place" beside the new name, because the name alone does not say the write failed.

Beyond the tests, the catalogue files code needs every DbState check and SetDbState call converted. That covers CreateDbClick, OpenDbClick, OpenChosen, the recode path and CloseDbClick, plus the ConflictAnswer check in LoadTable and the StopState comment in the header. Other users of these fields probably exist across the project, and I should search for the remaining literals so no bare number is left compared against a field that now has names. The tests then no longer pin the mapping itself: if a named value ever drifted from the number the code relies on, these expectations would not catch it.